Clicking a wave track with the Score View's wave tool currently opens a bare open-file dialog and drops the chosen file at the clicked spot. This bypasses the "Insert Wave File" dialog that the List View uses, so the two ways of placing a wave can drift apart. The wave tool should instead open that same dialog, with the clicked measure, beat and tick filled in. OK should insert the wave there and close the dialog. Cancel should insert nothing and leave no stray undo step behind.

Today OpWaveTool builds an OPENFILENAMEA on its own. It loads a filter from resource string 127 and a default extension from 197, starts in TheSettings().currentWaveDir, then upper-cases the full path and calls InsertWaveEvent with attach set to true. The insert dialog's InsertProc handles the wave case through InsertWaveFromFields with FileExists, and it stays open after OK so the user can insert more events. So there are two code paths for one job, and the Score View one skips the dialog's fields entirely.

I want one entry point that the Score View can call: InsertWaveAt(owner, track, measureIndex, tick), declared in the list-window header. It offers the position to TheInsertMemory through OfferPosition. If the memory's waveDirectory is empty, it seeds it from currentWaveDir. Then it runs the dialog (resource 254 with WM_InsertWaveProc) and reports whether it ended with IDOK. The dialog needs to know it is in one-shot mode. The only thing passed through WM_INITDIALOG is the track in lParam, so I'll set a file-level flag, g_singleInsert, just before RunDialog. WM_INITDIALOG copies it into InsertDialog as `single` and clears it at once, and InsertWaveAt clears it again after the dialog returns. That way a later List View insert can never inherit it. When r == 0 and single is set, OK calls EndDialog(dialog, IDOK) after AfterInsert. A failed insert keeps the dialog open, so the user can correct the fields.

The placement must match what the tool used to do, which means attached. I'll pass InsertWaveFromFields a lambda that calls InsertWaveEvent(track, measure, tick, path, true). Its signature probably has to gain that callback parameter, which needs a look alongside wave_tracks.h. On the caller side, OpWaveTool still calls UndoSaveOrAsk before opening the dialog. When InsertWaveAt returns false it calls UndoForget instead of beeping, so a cancel leaves no empty undo step. The old open-file code in OpWaveTool goes away completely.

Tests should check several things. A click with the wave tool shows the dialog with the clicked measure and tick offered. OK places exactly one wave event at that measure and tick, and the dialog closes. Cancel changes nothing in the saved song. After a wave-tool insert, the List View's own Insert Wave dialog still stays open after OK. The helpers for finding dialogs and reading saved waves are moving into a shared test header, so the new test can reuse them.